A line-ends warning recorded in a baseline is silenced for good. A line that ends in LF alone, in a script read with CR LF line ends, joins the next line onto it, so a comment can swallow a call that would otherwise raise an alert. Once the warning is in the baseline, any alert hidden that way later goes unreported. The baseline should keep the warning silent only while the joined lines hide nothing new. If they do, the report should say which alerts are newly hidden, or that more lines are now joined.

Today a baseline entry for the line-ends rule holds only a path, the rule and a count. When a scan finds the same warning in that file, the entry silences it, and that is the end of it. The joining is exactly what makes this wrong. In the test script, a "# note" line ended by LF alone swallows the SetCameraState("zmod",1) line that follows it. The zmod alert never appears, and the recorded warning hides the fact that it has vanished. A script that was harmless when recorded can later hide real alerts, and nobody is told.

So I want the baseline to record what the joined lines hold when they are read with LF line ends. That means the number of lines joined, and the alerts those lines give, each with table, code, statement and count. At check time the warning stays silent only if the joined lines give no alert beyond the recorded ones and no more lines are joined. Fewer alerts, or the very same ones, stay silent. I could instead turn the line-ends warning off whenever a baseline exists, or re-raise it whenever anything in the file changes. The first hides too much. The second is noisy for edits that touch nothing near the joined lines. An alert outside the joined lines is simply reported as usual and is not tied to this entry.

When the warning is told, the wording should say why. It should read "the baseline records this warning, but not the 1 alert that the joined lines give when read with LF line ends (params/zmod)", or "with 1 line joined, not 2". The "LF alone" text should appear exactly once, and only when the baseline failed to cover the warning. A script read as a stream cannot be read a second time to see what its joined lines hold. In that case the warning must be told, with that reason given, rather than silenced blindly.

Old entries that lack the new fields still have to load. I treat them as recording no alerts, so they keep silencing a file whose joined lines give none, and they stop doing so once an alert hides there. New fields need strict validation. The joined count runs from 1 to 2^53. Each joined alert needs a known table, a code, a statement and a count in that same range. Values of 0, 2^53+1, a string, an object where a list belongs, or a missing count are all rejected. Each of these gets a message naming which field is wrong, instead of the generic "is not an alert". Counts at exactly 2^53 must still load and silence.

The scanner side probably needs a way to hand the sink what the joined lines hold: how many lines, the alerts, and whether they could be read at all. The check can then compare that with the entry. The writer has to emit the new fields too. The existing gcc-format test that writes a baseline by hand now needs the joined fields in its entry, with its alerts listed in the order they would be written.

The tests should write a baseline from one script and then check another. They should cover a newly hidden alert, a different alert, one alert more, fewer alerts, more lines joined, an alert outside the joined lines, both kinds of old entry, limit counts, and a stream. For bad entries, I put a valid line-ends entry first, so the error has to name entry 2. That pins the index as well as the field-specific message.